When umat_lamina refuses an unusable number of elastic constants, the report should name the material, the way other laws' input refusals do. Today the ply routine itself rejects the count, where the material's name is not known. The check should happen before the ply routine runs.

Right now ply_point opens with a check on a.nprops. If the count is not 1, 2, 5 or 9, it returns Outcome::refuse with the count, and the report is built from that outcome. The check sits inside the kernel. That is the wrong place: the converter is the one that has the material name at hand, and the refusal should carry it. The converter now accepts a ConstantCounts entry, a usable(nprops) predicate plus a message, and tests the count before the kernel runs. So I move the check out of ply_point into a constexpr usable_count, with the same four counts and the same message text, and pass it to TVK_SOLVER_KERNEL_CHECKED.

A side effect of the move: an unusable count is now refused before ply_point zeroes spd and scd, so those energies come back as they came. The ply routine's own refusals, like the non-finite result, happen after that zeroing, and those reports carry no material. The tests need to pin down four things. First, that the unusable-count report includes the material and the count. Second, that spd and scd stay unchanged on that path. Third, that they are zero for the ply routine's other refusals. Fourth, that the non-finite message has no "(material …)" suffix.